Three parts of the program need fixing, and the screen tests do not cover them end to end.

When a two-player battle ends, the final screen should stay until Enter. It should show both players' win counts as they now stand. The winner's well should be marked in the lit yellow of a chosen option and the loser's in the dark of an unchosen one.

On the key configuration screen, pressing Esc and answering No should keep the edits, including the red mark on a duplicate key. Answering Yes should restore the saved keys and return to the title with the cursor on the configuration item. Today Yes leaves the player on the configuration screen.

For music, the title tune should play at start-up and track A's tune in an A-Style game. A file named in "falKRIM.ini" should play instead, and `BuiltIn=0` should silence both.

Today the key configuration test shows the current flow. After the second Esc is answered Yes, the stored map comes back, but the test keeps pressing Up, Space and A on the same screen. So reverting leaves the player on the key configuration screen. I want Yes to mean "forget this visit", so it should go back to the title with `MenuCursor()` still at 3. The test then has to split. One `When(P::STATE_KEYCONFIG)` step ends after the Yes answer. A `When(P::STATE_TITLE)` step checks the cursor and that "falKRIM.ini" still equals `fileBefore`, then presses Enter. A second `When(P::STATE_KEYCONFIG)` step goes on with the wrap to cursor 15 and the valid save. The program's Esc handling has to change to match, and that still needs a look.

The No answer has a subtler risk. Closing the dialog could repaint the screen from a clean state, so the duplicate would still be stored but no longer drawn. I check pixels rather than state for this. A small helper scans a region around player 1's left key name, x from 320 up to 450 and y from 75 up to 105, for the duplicate red {255, 51, 51}. It runs 190 ms into the step, after the answer at 150 and before the next Enter at 200, and expects the state still to be `STATE_KEYCONFIG` with red present. After coming back through the title, the same helper must find no red, which shows the revert reached the screen as well as the file.

For the battle end, the painter test can check drawing in isolation. This file should prove the flow actually reaches that drawing and holds it in `STATE_RESULT`. Player 1 loses by topping out via `DropPieces`. At the start of `STATE_GAME_RUN` I record a 32×20 patch of each panel's wins field at `PanelX + 30`, `PanelY + 147`. At the result I expect `RESULT_WIN_2P`, `WinNum2P(1) == 1`, the loser's patch unchanged and the winner's patch different. Comparing before and after avoids hard-coding glyph pixels.

For the marks, I sample just inside the top-left corner of a 100×40 box. The box is centred horizontally in the well and placed a third of the way down. Sampling at +3 keeps the pixel clear of the word. The expected colours are {255, 255, 51} for the winner and {28, 28, 28} for the loser. I also save a PNG snapshot into `FALKRIM_BINARY_DIR` so the screen can be inspected. This needs `clsField.h` for `PlayerField` and `<array>` for the two saved patches.

Music gets a parameterised test over three cases. With no settings file, the demo plays "title.mid" and an A-Style game plays "a.mid". With `TypeA=.\a.wav` under `[BGM]`, the game plays the full path from `dir.File`, and the title tune stays built-in. With `BuiltIn=0`, both paths are empty. The a.wav file is a minimal RIFF header padded with zeros. It is only there for the path to resolve, so its content does not matter. Z leaves the demo for the title, and Enter twice starts the game.

The edge cases I care about are the No path repainting and the loser's wins staying untouched. I also need a file override to win over the built-in track for one slot only. Each test closes with `Run()` returning 0 and `AllStepsDone()`, so a flow that never reaches a state fails instead of passing silently.